When the interface language changes, a text that several places register for (the "Очистить" history step, for one) should reach every widget that uses it. Today the main window and the settings page replace whatever was registered for a step before them, so whichever registers later wins and other widgets keep the old language. All registrations should be kept and called.

Each language step has one LanguageTarget slot in a vector. TasksPage::AddLanguageTargets keeps whatever is already in the slot: its local `chain` lambda wraps the earlier target and calls it before its own. SettingsPage's `put` and MainWindow::BuildLanguageTargets' `target` just assign, which throws away an earlier registration. The one shared step the settings page knows about, ClearHistory, is chained by hand, and it reads Q(texts[0]) inline. So whether a widget is updated depends on the order the pages register in, and two of the pages each have their own copy of the wrapping logic.

I want one shared chaining helper and one caption form built on it. All three pages then call the same code, and the LanguageTarget alias moves out of TasksPage into a common header. MainWindow starts every slot as nullptr, so the helper must cope with an empty earlier target. The hand-written ClearHistory chain then becomes an ordinary caption registration. Weekdays needs the whole text vector and PauseAll ignores the text, so they use the raw helper. A test should register two callbacks on one step, apply a language, and check that both run, in registration order.